In double-width menu lines, a price that cannot be computed ("금액 오류") pushes the count under the name too, so the item takes three lines. Only the price should move. The name and count should stay together on the first line, with the price error right-aligned on its own line after them.

In AppendEscPosMenuLine the split test that sends the count below the name checks three things: a long name, a count too wide for its column, and a price too wide for its column. So a double-width price error alone triggers the split. The name goes on one line and the count on the next, padded to splitCountWidth. The later tooWide(price, ...) branch then starts another line and right-aligns the price to lineWidth. The result is three lines where two would do, even though that later branch already gives an oversized price its own line. I'll take the price test out of the split condition. A long name or a count error still splits as before.

When both count and price fail, the split still happens and the price still gets its own line, so the size-3 expectation stays as it is. While I'm in there, the else branch that pads an empty priceText to width 0 becomes a plain skip when priceText is empty. That probably gives the same output. The header comment needs its wording changed to "a line of its own after them". The double-width 라면 test should pin two lines: the name, the count right-aligned on the same line, and then the error line.